The simulator has no Stulz C7000 precision air-conditioner, so its handler cannot be exercised without real hardware. The C7000 answers Modbus RTU with readings stored as big-endian IEEE floats across pairs of holding registers, plus running-state bits in coils. A simulated unit is wanted that serves believable room, set-point, water and limit values and a running state, so the handler's float decoding and register map can be tested.

The existing register maps, such as the K200's, put plain 16-bit values into a ModbusSlave through SetHolding. The C7000 is different: every reading is a 32-bit float, high half in the first register and low half in the next. I'll add a small helper that copies the float's bits with memcpy, which avoids type-punning through a pointer, and writes the two halves in that order. Following the K200 pattern, a struct with sensible defaults goes alongside it, with a setter that fills the slave. That way a test can build one, change a field and reapply it, rather than having fixed numbers buried in the device setup. The floats sit in blocks at 2340, 2348, 2356, 2382, 4478, 10816, 11618, 10416, 13618, 12834 and 12840. Each consecutive float in a block moves two registers on. Bit i of runSt drives coil 1013 + i, covering eight coils.

Elsewhere, the simulator's device table needs a setup routine that serves this slave over RTU as unit 1. A test should pin down the word order (high half first), the two-register stride within a block, and the mapping from runSt to coils.